Loading the subsidiary journals into memory and reading them back through the virtual table is slower than it should be on large books. Reading each row, sorting the lines into entries, pairing them, and answering SQLite's repeated per-column requests all spend time on needless work. I want loading and querying to be noticeably faster, with exactly the same results: the same lines, the same account names, the same pairing and order, and the same values returned for every column. Mixed or unusual key values must still compare the way SQLite compares them.

Today `leer` takes a `std::function` and calls it once per row. `copiar` appends every text and blob into a `QByteArray`. After a line's columns are copied, `nombreDe` asks SQLite for the account column's text a second time, even when that column is already text and its bytes already sit in `texto_`. `emparejar` sorts a vector of line indices. Each comparison goes back into `lineas_`, checks `tipo` for month, number and year, and then compares `entero` or falls back to `comparar`. The pairing callbacks index `lineas_` again for the side. In the virtual table, `columna` looks up the `Fila` and both `Linea`s on every call, and SQLite calls it once per column, several times for some.

The cost is overhead, not wrong logic. There is a type-erased call per row and a repeated text fetch per line. The sort comparator jumps into large `Linea` records for three keys and a side. Lookups are redone for every column request. Each step is small, but it runs per row, per comparison or per column.

For the sort, I build a small `Orden` record per line holding the three keys, the side and the line index. While building them, I note whether every month, number and year is `SQLITE_INTEGER`. If they all are, the suite's normal case, comparison is plain integer comparison on the compact copy. If any one is not, the whole sort uses `comparar` on the original values, so SQLite's ordering still holds. I could keep sorting indices with the integer fast path already inside the comparator, but that keeps the indirection into `lineas_`. Deciding once is cheaper than checking types per comparison. `Emparejar` still wants line indices, so I derive `lineas` from the sorted records. I also build `puesto`, which maps a line to its sorted position, so the pairing predicates read the compact copies. The side moves from `v[Lado].entero` to `orden[...].lado`, and `EnFecha` is still read from the line.

I make `leer` a template so the row lambda can be inlined. `texto_` becomes a `std::string`, which means `Bytes` uses `data()` and `desde` needs an explicit `qsizetype` cast from `size()`. `nombreDe` takes the copied `Valor`. When the value is text, it reads the bytes through `Bytes` and the stored length. This is valid because the lookup happens right after the append and keeps no pointer. For integers, reals and blobs, it still asks SQLite for the text, because the digits of the CAST are what must match the chart. In the virtual table, the cursor keeps pointers to the current line and its partner. A `situar` helper sets them after `filtrar` and after each `siguiente`, and `columna` reads them directly. `situar` does nothing past the end. That is fine as long as SQLite never asks for columns at eof, which it should not.

Edge cases to watch: an empty line set, a single non-integer key that forces the slow path for every line, and equal keys where `stable_sort` must keep the reading order exactly as before. The early return in `filtrar` leaves `x` unset, so I need to confirm that `fila` and `fin` make that case eof. A NULL account still gives -1.

A test should load a book with integer keys and one with a text or real month, and check that `asientos_`, `primeraFila_` and `filas_` match the old results. It should resolve account names stored as text, as numbers and with surrounding spaces. It should also query the virtual table, reading the same column more than once per row, and get identical values.